The mapping from a WAD lump kind to its picture kind is written out twice: once in the archive session's lump code and once in the preview code. The "Import Picture" file dialog is also built twice, once for pak entries and once for WAD lumps. If one copy changes and the other is missed, behaviour drifts. Each should exist once and be shared, with no change in what users see.

In this file, `LumpFileKind` switches over `QuakeWad::KindOfLump(lump)` to pick `lfPalette`, `lfPicture`, `lfMiptex`, `lfConchars` or `lfNone`. The preview code has a private `LumpFileOfKind` with the same switch. I plan to move that helper into the LumpPicture module next to `LumpFileOf`. Its header then has to include QuakeWad.h for `TLumpKind`. After that, `LumpFileKind` here only forwards to it, and the preview's callers use the qualified name. I keep the thin `LumpFileKind` wrapper because its callers here start from a lump, not a kind. `lkOther` and any kind not listed must still give `lfNone`, since callers test against it to decide whether a lump is a picture.

`ImportLumpPicture` builds the same `TFileDialogRequest` as `ImportPicture`: the same title, `m_Values.OpenPath` as the directory, and the same filters. It then takes the first chosen file. I'll add a private `ChoosePictureToImport` to the session that returns that first file, or an empty QString when nothing is picked. Both imports return `std::nullopt` when it comes back empty. The risk is small: the dialog text, the filters and the cancel path stay the same. A test should check that each lump kind maps to its expected `lf` value and that cancelling either import changes nothing.